When a game server crashes, the panel gives no reason. A server that dies right after its start, for example from a wrong Java version, a broken jar or a port that is already taken, shows up only as "failed" or "activating". The user is left guessing until they dig through the journal. The server status should tell how the process ended (exit code or signal) and include the last few lines the server wrote. The same cause should appear after creating a server that does not stay up. This lets users see at once why it fails.

Today ServerStatus carries only Active, Memory and Since. The implementation asks systemctl show for ActiveState, MemoryCurrent and ActiveEnterTimestamp and writes each line straight into the status. Nothing records SubState, Result or how the main process ended. A crash is therefore indistinguishable from a plain failure, and with Restart=on-failure a crashing server mostly sits in activating with SubState auto-restart, which looks like normal startup.

I want to separate the raw systemd properties from the status derived from them. I will add a UnitProps record with ActiveState, SubState, Result, ExecMainCode, ExecMainStatus, MemoryCurrent and ActiveEnterSec, and one exported list kStatusProps that both the systemctl arguments and the bus query use. statusFromProps then decides on a crash in one place, whichever source filled the props. The condition is ActiveState failed or SubState auto-restart. Exit code for CLD_EXITED (1), signal for killed or dumped (2 or 3), and otherwise "Start fehlgeschlagen" with the Result in parentheses. A stopped server that is inactive/dead is not a crash, even with exit status 143. The log lines are kept apart from this, in crashLog and addCrashLines, so the pure parser stays testable without a journal.

ServerStatus gains a Crash field serialized with kOmitEmpty, so JSON stays unchanged for healthy servers. The batch parse test for a failed unit now expects "Start fehlgeschlagen". The creation job in the other module watches the new server after its start via watchStart and reports Crash in its result. busUnitProps returns nullopt when the bus is unreachable so callers fall back to systemctl. Tests should pin down the signal, exit-code and resources messages, the inactive case, the journal lines joined with " | " for status, statusBatch and watchStart alike, the JSON key, and a watch that returns "" for a server that stays up.